The desktop window cannot save the instrument's state to a file or load one back. The headless driver's scripts are gaining ways to start afresh and to save and load snapshots. Desktop users want File menu items to save the whole state and to restore it later, so they can resume a flight where they left off or share an exact situation. A bad or unreadable state file must leave the instrument and the controls exactly as they were. Scripts played in the window, the demo flight included, should handle "fresh" the same way the driver does.

Today RecordingTools owns File-menu items for recording, playing, the demo flight and saving the display. It has nothing for the instrument's state. DemoFlight resets things by hand before it plays its script: it zeroes the three scroll bars, ticks SensorCheck and calls FreshProgramState. The script language now has Fresh, Save, Load and State ops, and the headless driver handles Fresh by resetting the instrument, marking it not running, ticking the altitude sensor and setting the lamp to maroon. The window should behave the same, so I'll add a StartFresh that ApplyPlayStep calls for ScriptOp::Fresh. DemoFlight then drops its hand-made reset, because the demo script's first line, "fresh", does that job. This keeps one path for the reset instead of two copies that could drift apart.

StartFresh and loading a state both change what is visible at once, even when the run loop isn't running to present a frame. The Hooks therefore need a SetLamp and a ShowDisplay. I'll add SaveState and LoadState as the dialog-driven slots, plus SaveStateTo and LoadStateFrom that take a path, so tests and scripts don't go through dialogs. The actions sit in their own separator group before Exit. WindowProbe exposes SaveStateAction and LoadStateAction for tests.

The key edge case is a state that cannot be loaded. It has to be checked before anything is touched, so that neither the instrument nor the control positions change. Loading while the instrument is off should show the loaded frame without powering it up, which matches the driver's usage text. Tests should cover these things. A round trip through save and load should give back the same display. A corrupt file should change nothing. A played "fresh" should turn the instrument off, zero the bars, tick the box and show the maroon lamp. The demo flight should still play the same whatever ran before it.